The morphology kernels (Erode, Dilate, Doppler) are only checked to return MP_SUCCESS when their controls are out of range. Nothing says what image they produce then, so a kernel could return success with nonsense output. Out-of-range controls should behave exactly like the nearest in-range value: "Qualität" held to its 1..10 steps for all three, and Doppler's "Schärfe" held to 0..1. Erode and Dilate should keep accepting any sharpness. Doppler's basic rule also needs a fixed, checked definition: each pixel becomes the luminance-difference-weighted mean of the unlike pixels in its window.

Today the out-of-range test feeds -5 and 50 into both controls of every kernel and only asserts that the result code is MP_SUCCESS. That proves nothing crashes or errors, but it accepts any pixels at all. "Bounded" is too weak a promise. What I want is that an out-of-range control runs exactly as its held value does. The test can state that directly by comparing the output for the wild value against the output for the held one. The kernels themselves still need a look to confirm they clamp this way and do not, say, wrap or take some other path. If they do not, they must change along with the test.

The held values are not the same for each kernel, so one loop over all kernels with v in both slots no longer fits. Quality is held for all three, which in control terms means -5 behaves as 0.0 and 50 as 1.0. Sharpness only needs holding for Doppler. For Erode and Dilate it just scales the Gaussian exponent, so any value is meaningful. I therefore keep sharpness at 0.4 for those two and vary only quality. For Doppler I push both controls out of range together. A small table of name, input q and s, and held q and s keeps this readable. The test still checks the result code, and adds a direct equality check against a run with the held controls.

Doppler's actual rule also has no test. I want a case small enough to work out by hand. It uses a 3x1 grey image with values 10000, 20000 and 40000, quality 0 (radius 1) and sharpness 0, which gives a flat window. Rows clamp, so the single row counts three times, and columns clamp at the ends. The centre pixel sees 10000 with difference 10000 and 40000 with difference 20000, so the weighted mean is 30000. Each end sees only the centre as unlike, so it becomes 20000.

The edge case is precision. The pixel's own luminance is computed in float and may land one unit below its plane value. Its six copies in the window would then count as unlike with weight 1, which shifts the mean slightly. I bound that at 4 and use EXPECT_NEAR with that tolerance per channel instead of exact equality. That way the test pins the rule without being brittle about float rounding.